The library's about box shows only its name, version and two text links, so it lacks the product's icon and banner. Also, the pointer over the web and e-mail links should reliably be a pointing hand. The dialog should look like the product it describes.

Today FrmInfo holds Command1 and three labels. Label3 and Label4 are the web and mail links: blue, in a sans-serif font, with mouse pointer 99 set and a comment calling it the pointing hand. But pointer 99 is the custom-pointer setting, so it probably shows the hand only if a mouse icon is also supplied, and none is. I will load a pointing-hand picture once and give it to both links as their mouse icon. I will also add two image controls, Image1 for the program icon and Image2 for the banner, declared beside the labels and created as children in the constructor. Their pictures will come from a small pictures source rather than being drawn in the form.

The icon shows at its own size in the corner of its area, while the banner has to fill its area exactly. Those positions must not cover Label1 or the link labels. While I am in the .cpp file, I will tidy the one-line handlers and explain the flash timing in FlashLink. A test should pin down that both images exist with the expected bounds and non-empty pictures. It should also check that both links carry pointer 99 with the hand icon set.